Three form logics (population, VIA and HPV test) each carry their own private copy of the same mapping from the shared birth-date leave rules' answer to the form's focus. The copies are identical except for the form type. They could drift apart, and any new form would need a fourth copy. The mapping should exist once, next to the shared birth-date rules. Each form's focus behaviour should stay exactly as it is.

Today each form keeps a focusOf in its anonymous namespace. It switches over identity::BirthFocus and returns the form's own Focus::Stay, Day or Month. BirthFocus::None, and anything that falls out of the switch, becomes Focus::None. PopulationFormLogic, ViaFormLogic and HpvTestFormLogic all do this word for word. They call it from leaveBirthDayOrMonth and leaveBirthYear around identity::leaveBirthDayOrMonth and identity::leaveBirthYear. The only thing that varies is the target enum type.

A plain shared function can't return three unrelated nested enums. A single common Focus enum would mean touching every form class's public interface. A small function template beside BirthFocus in the identity header keeps each form's own Focus type. It only asks that the type name None, Stay, Day and Month, which all three do. I'll keep the same switch shape, with None breaking out to a final return of Focus::None, so the mapping doesn't change at all. The six call sites each become formFocus<Focus>(...), and the local helpers go.

Tests should check, for each form, that a Stay, Day, Month or None answer from the leave rules comes back as the matching form Focus. Any existing leave-birth tests should pass unchanged.